Switch statements across the codebase are formatted inconsistently. Many short cases, like a one-call `return WMClose(m);` or a single assignment followed by `break;`, are spread over two or three lines, while other files keep them on one line. This makes message-dispatch tables and small switches such as the border-style handling in `TZvFormPlacement` longer and harder to scan than they need to be. The goal is one uniform style: a short case body sits on the same line as its label, longer bodies stay as they are, and behaviour does not change at all.

In `TZvFormPlacement::ReapplyPlacement` the switch on `form->BorderStyle()` sets a `frame` POINT from `GetSystemMetrics` for each border style except `bsNone` and then breaks. Each case uses three lines, and `bsNone` uses two. In `WndMessage`, the nested hit-test switch and the outer switch put `msg.Result = HTNOWHERE; break;` and the bare `default: break;` on separate lines as well. None of these bodies is more than one statement plus a `break`. The same pattern runs through other files too, for example `TCustomForm::WndProc`, `TControl::WndProc` and `TApplication::WndProc`.

The change is purely about layout. Any case whose body is one short statement, optionally followed by `break` or `return`, gets folded onto its label's line. Fall-through labels such as `bsSingle` before `bsToolWindow`, or the `HTTOPRIGHT` chain, stay on their own lines so the grouping is still visible. Multi-statement bodies stay multi-line, like `bsDialog` in `TCustomForm::CreateParams`. That is why I keep the reflow to short bodies and leave `WndMessage`'s `WM_INITMENUPOPUP` block alone. I would rather apply one rule everywhere than hand-tune single files, so this probably belongs in the formatter configuration, applied project-wide, and not as a one-off edit. That way new code keeps the same style.

The main risk is accidentally changing control flow. A `break` could get dropped, or a fall-through label could get merged into the wrong case. I will check that every label keeps the same statements and terminator. The `frame` values must still give `wp.ptMaxPosition` as the negated frame. No new tests are needed. The existing tests for placement, hit-testing and message dispatch should pass unchanged, and a compile plus running the formatter in check mode should show the code is stable under the new rule.